The binary-form path of the form pass routes its conversion through a small helper and a two-field struct that exist only so the catch block can still see the text form after a failed compile. This indirection makes the flow harder to follow: a reader has to jump to the helper to learn that the text is filled before compilation starts. The conversion should read straight through in the pass itself, with the same behaviour: the text form is saved as a side file even when compilation fails, and the diff report is unchanged. An include that is no longer used should also go.

Right now FormPass::Convert builds a ConvertedForm and calls ConvertForm. That helper runs FormFileToText with an OriginalValues collector, stores the result in form.text, and then calls CompileFormFile. Because the text is assigned before compilation begins, the catch block can check form.text and write the .dft side file before rethrowing. ConvertForm is described as "the one place that calls the form conversions", but Convert is its only caller, so the struct and the helper add a level of indirection and buy nothing.

I am going to move the two calls into the try block and use two local strings, text and compiled, declared before the try. The ordering that matters stays the same: text is assigned as soon as FormFileToText returns, so if CompileFormFile throws, the catch still sees a non-empty text and saves it. If FormFileToText itself throws, text is still empty and no side file is written, which is what happens today. originals moves inside the try block, because only the two conversion calls use it. I considered keeping the helper and returning a struct, but that would lose the partially filled text on a throw, and keeping the struct as an out-parameter is exactly the indirection I want to remove. The descriptive comment moves onto the local declarations.

The rest of the function stays as it is. The success-path side-file write, the WantsDiff comparison against original, and the PutInPlace call only get the new names. The driver/file_selection.h include looks unused in this file, so I will drop it, but I still need to check that nothing here depended on it indirectly. Tests should confirm that a form which fails to compile still leaves its .dft file behind and that the original error is rethrown, and that a successful conversion writes the .dft and the compiled form and reports the same diff as before.